When a pool hands a connection to a waiting thread while its last user is still dropping its reference, the reference count on the web handler races, because it is a plain integer. Also, after a read that returns nothing, the response cannot tell a clean close by the peer from a reset, time-out or cancellation. Both need fixing so pooled, cancellable connections behave correctly.

Today TCRWebHandler keeps refCount_ as a plain int32_t, and the header says it is used by one thread at a time. Release checks the count, deletes the object at 1, and otherwise decrements. That stops holding once a connection pool passes a connection to another thread while the previous owner still calls Release. At that point the check-then-decrement can lose an update or free the object twice. I'm making refCount_ a std::atomic<int32_t> and updating the header comment to match. Release will need a fetch_sub, deleting when the old value was 1, and it keeps the "<class>.Free RefCount = <n>" assertion on a loaded value. AddRef's ++ already works on the atomic.

Separately, a zero-byte read currently looks like end of stream no matter why it happened. I'm adding a virtual ReadFailure that returns an exception_ptr, defaulting to null ("peer closed"). The secure connection can then override it to report cancellation, TLS or socket errors. That is why <exception> is now needed. Tests should cover concurrent AddRef/Release leaving no double free, and ReadFailure returning null for a plain close.